The test relay cannot act like a relay that keeps pinging but has stopped reading. So there is no way to check that a pong stuck in a full socket never hangs the client's receive or its shutdown. The fake relay needs to stop reading, flood pings, and report when the client has stopped reading.

Right now the fake relay's connection reads client bytes until they end and only writes what a test queues. Nothing can leave the socket unread or keep pings coming until the client stalls. I am adding three calls. stop_reading posts a flag to the executor, and the read loop then waits on a timer that never fires, so only the relay's shutdown ends it. A read already in progress still takes what arrives. flood_pings builds a batch of Ping frames of at least 32 KiB, and pump() queues that batch again whenever the queue runs dry and the connection is not closed. wait_writes_stalled polls an atomic start time for the write in progress, because the test thread cannot touch the executor's state.

A fixed sleep instead of stall detection would be flaky with kernel buffer sizes. Timing one stuck write is a direct sign that the client stopped reading. Tests should pin down that a receive blocked on a pong ends after the write limit with "write timed out", for both plain TCP and TLS. They should also check that a raced stop abandons the receive at once and that close stays bounded. A further check is that closing standard input in the listener exits with 0 while a pong is stuck.